When a batch run writes its outputs, it deletes every leftover temporary save file in the output folder, including those belonging to files the run never writes. A run should clear away only the leftovers of the outputs it writes. It should still look through the folder once, not once per output, because a run can write many files there.

Today `OutputFile::Open` calls `removeStaleTempsIn` whenever the folder differs from the one it swept last. That call lists every entry that `isTempName` accepts and unlinks each unheld regular file, whatever target it belongs to. One fix is to pass `sweep = true` to `createTempBeside` for each output, but that reads the folder again for every file. Instead I list the folder's temporary files once into a `StaleTemps` object. Its `removeFor(name)` then removes only the listed entries that match that target's stem, with the same check as before: a regular file that nobody holds a lock on.

The directory handle is closed once the listing is done, so removal works from a joined path with `lstat`, `open` and `fstat`, not from `fstatat` on the dirfd. `OutputFile` holds the object in a `unique_ptr` and builds a new one when the folder changes, so its header needs to include `atomicfile.hpp`. A temporary file created after the listing is not in it. That does no harm, since a save in progress holds its lock. The test should plant leftovers of two outputs and of an unrelated file, then write both outputs. Only the unrelated leftover should remain.